The mpv player can only toggle pause, so anything that wants a track held, rather than flipped, has to guess its current state first. We need a plain "pause" that holds the track where it is. That includes the moment just after a file is asked for while it is still opening. Asking again must not resume it. With nothing loaded, or after a stop, it should refuse and leave the stop as it is. A file loaded afterwards should start playing, not carry the hold over. The pane's play button should still resume from a held track.

Today MpvPlayer offers SetURL, Stop and TogglePause. TogglePause switches on state_: Playing or Opening sets the core's pause property to "yes" with a blocking mpv_set_property_string, and Paused sets it back to "no". Load, meanwhile, queues an asynchronous unpause before the file starts. So a blocking "yes" sent while the file opens can be overtaken by that queued "no", and the hold is lost. Also, when MPV_EVENT_PLAYBACK_RESTART arrives, Apply always moves Opening to Playing. A pause property change that came in earlier while state_ was Opening changes nothing, because that handler only acts on Playing and Paused. A track paused during opening would therefore report Playing.

I'll add a Pause override that takes the lock. From Opening or Playing it sends pause "yes", from Paused it returns true without touching anything, and in any other state it returns false. It also returns false when there is no core or no host path. Every pause write goes through one helper, SetPause, that uses mpv_set_property_async. That way Pause's "yes" queues behind Load's "no" and stays the final word. TogglePause uses the same helper, so its order matches. To let a file start held, Apply records the last pause flag it saw in corePaused_, and the restart event picks Paused or Playing from that flag. Load resets corePaused_ to false alongside the unpause it queues, so a new file plays. Building this on TogglePause instead would need a state check outside the lock and would still race during opening.

The test covers these cases. Pause with nothing loaded returns false and leaves Ready. Pause right after SetURL ends in Paused, and the position stays within a small tolerance over a short wait. A second Pause keeps it Paused. TogglePause then resumes, and the position moves past the held point. Pausing while playing and then loading a file again ends in Playing. After Stop, Pause returns false and the status stays Stopped.